Choosing a backup folder misbehaves because the folder chooser opens the folder the user picks. Picking the data folder, or an earlier backup named "Data", hands back one "Data" deeper. The data folder is then reported only as "liegt im Datenordner". Picking an earlier backup makes a nested copy in it instead of replacing it.

The dialog should treat such a pick as the folder the user meant. It should refuse a target that lies inside another backup. It should keep "Schliessen" hidden while a restore is still copying, including while a shell error box is up. Once the restore is refused, "Schliessen" should show again.

Today the backup dialog takes whatever path the file chooser returns and checks it against the data folder as a plain path. Picking the data folder in the chooser yields "...\Zentavo\Data\Data". The check sees a path below the data folder and says "liegt im Datenordner". The more accurate verdict is "Der vorgeschlagene Ordner ist der Datenordner selbst." The same happens with an earlier backup. The user picks "C:\Sicherung\Data" and gets "C:\Sicherung\Data\Data". The backup probably lands nested inside the old one, when it should replace it whole the way a preset of "C:\Sicherung\Data" already does.

The cause is how the chooser behaves: choosing a folder means entering it. The fix belongs where the chosen path is interpreted. If the returned path's last component is "Data" and its parent is also named "Data", I take the parent as the meant folder. I need to check that this covers both the data folder and a "Data" backup folder. I would rather not change how the chooser is invoked, because its behaviour comes from the platform. I also do not want to special-case only the data folder, because the earlier-backup case has the same shape. After this step, the remaining checks apply unchanged: the data-folder check, the Z-drive spelling, the link case and the earlier-backup replacement. The dialog title and the stored record should then both show "C:\Sicherung\Data".

The normalisation must not swallow paths that are really inside the data folder. "...\Data\RechnungenVerwalten\Data" is only a folder called Data somewhere below. It must still be reported as inside the data folder, both directly and through the Z spelling. The table cases that used "Data\Data" for "inside" have to move to a deeper path for that reason. I also need a new refusal for a target that lies inside another backup, such as "C:\Sicherung\Data\RechnungenVerwalten\Data". Nesting a backup inside a backup would corrupt the old one, and the message for it is "läge in einer anderen Datensicherung". How an earlier backup is recognised still needs a look in the existing replace-whole path. It is probably the marker file the tests refer to as kMarker.

The second problem is the restore. A restore copies the backup over the live data through the shell. A file it cannot copy, such as a dangling symlink, makes the shell raise its own error box while the copy is still running. At that moment "Schliessen" (IDOK) is still visible, so the user could close the dialog mid-copy. It has to be hidden before the copy starts, not only after it finishes. Every outcome of the copy must show it again: success, refusal and failure. Otherwise a refused restore leaves a dialog with no way to close it.

For tests, the backup target table gains a case in which the chooser opens the data folder and expects the "selbst" message. The "inside" cases get the deeper path, and there is an inside-an-earlier-backup refusal. One dialog test picks "C:\Sicherung\Data\Data" and checks six things. The record and the title read "C:\Sicherung\Data". Mwst.dat holds "19", no "Sicherung/Data/Data" exists, the stale file is gone, and "Sicherung" contains only "Data". The existing replace-whole test should also pin that nothing extra sits beside Data.

For the restore, a test plants a broken symlink in the backup and answers the shell's box live. While that box is up it records whether IDOK is visible, then presses Enter. It answers the refusal box with OK and asserts two message boxes in all. IDOK must be hidden during the copy and visible again after the refusal.